The font command-line tool accepts `--merge FONT:RANGES` so that a second font can draw some characters, such as arrows or icons. The GUI text tab has no way to do this. Users want a merge field there that takes the same FONT:RANGES text and produces the same font and characters as the command line, with the same error messages.

Today the parsing of `--merge` lives inline in runFont. It splits the value at the last ':', because a font path may itself contain a colon. It rejects a value with no colon, a colon in first position, or a colon as the last character. It then passes the tail to rangeValueCharacters with the current charset. Errors come out as UsageError, and range errors get the "--merge: " prefix. The GUI controller needs exactly this logic for its new edMerge field. Copying it would let the two drift apart, so I'm moving it into the font-file code as parseFontMerge, returning a FontMerge that holds the font and the characters.

That code can't throw UsageError, which is a command-line concern, so it throws DotwerkError with the same texts, prefix included. runFont then rewraps the message as UsageError. The GUI controller can call it through fontMerge() and report the DotwerkError itself. Tests should cover a path that contains a colon, the three malformed cases, and a range error getting the "--merge: " prefix.